The generator's tests reach straight into the main window's members to find its pages. They read `portada->funciones`, `p.nucleos` and `p.pagina_general` as bare pointers, and they call handlers such as `btrada1_Click(1)` directly. Every test file therefore depends on how `frmportada` holds its pages. That blocks any change to those members and lets tests skip the real button path a user takes. The tests should reach each page of the main window through one shared test-support way. Where the user presses a button, they should press that button rather than call the window's handler.

In this nuclei test file, four tests reach the basis-function page through `*portada->funciones` and pass it to `generator_test::controles_funciones`. They use it to check that `sbfb` is enabled, to step rows up, and to read a row's `textra1` text. So the test depends directly on `frmportada` exposing `funciones` as a public pointer. The same pattern repeats across the other test files, for `nucleos` and `pagina_general` too. That coupling is the problem. If the window's ownership of its pages changes, every test breaks at once, and no single place can absorb the change.

I am adding a test-support header, `controles_portada.h`, with accessors `funciones_de`, `nucleos_de` and `pagina_general_de`. Each takes a `frmportada&` and returns a reference to the page. This matches the existing `controles_funciones` and `controles_nucleos` helpers and `editor_de_funciones`, so the tests keep one style. I could instead add public getters on `frmportada` itself. That would still tie production code to what the tests need, and the support layer already exists for exactly this. Returning a reference rather than a pointer also removes a dereference at each call site. In the fbase tests that cached a pointer, I take the address of the reference instead. In the same spirit, calls to `btrada1_Click(1)` become `btrada1->click()` on row 1's button, which exercises the signal wiring the user relies on.

In this file the change is mechanical. I add the include, then replace each `*portada->funciones` with `generator_test::funciones_de(*portada)`. A couple of declarations wrap onto a second line for width. The behaviour under test stays the same. The accessors need no test of their own, because the existing assertions on `sbfb`'s enabled state and on typed cut-off texts surviving a count step already confirm the right page is reached. I still need to check that `frmportada`'s members are visible to the support header, or that it is a friend.